Closing the notes editor tries to save the note, but if the database refuses the write, the editor just goes away and the learner's text is lost. The save should be attempted before the editor closes. If it fails, the editor should stay open with the note still in it, so closing again retries. An editor that goes away without saving should leave the record as it was.

Right now TFrmBj saves in closingStep, so saveNote runs once the window is already on its way out. A failing post has nowhere to report back to, and the text goes with the dialog. I'll move the save into the mayClose override. The result is run through GuardBankStep with BankLead::kNoteNotSaved, the same way the settings windows do it, and a refusal keeps the window up. A saved_ flag stops a second save once it succeeds. The destructor cancels a record still in Edit state when the note was never saved, so an unsaved editor leaves the record as it was.

I'll keep stored_ from BindNote and use it to skip writes. An unchanged note, or one that was empty and is still empty, just cancels. An emptied note is written as a null string. noteFilled is also set on bind. Tests should cover four cases: a failing post keeps the dialog open with the text; a retry then succeeds; an unchanged note issues no post; a dialog destroyed unsaved cancels the edit.